The picture-open dialog only lets the user choose one existing file at a time. Adding several pictures to a record means reopening it once per picture. The same dialog should allow choosing many files at once, and tests that replace the dialog should keep working.

Today ShowFileDialog is the only entry point, and it handles everything in one place. It refuses anything but the "open" mode, and any call outside a widget application, and returns Failed(). If a hook is set, it hands the request to the hook. Otherwise it runs a non-native QFileDialog in ExistingFile mode and returns the first selected path as an absolute path, remembering its folder in LastFolder. I want a sibling, ShowFilesDialog, that returns a QStringList, empty on cancel, in the dialog's order. I'll build it from the same pieces, not a copy. The dialog setup moves into a helper that takes the file mode and returns every path. LastFolder is set from the first path. ShowFileDialog becomes that helper with ExistingFile and takes value(0). The mode and application check is shared as well.

Tests hook the single dialog now, so the header needs a FilesDialogHook with its own setter. To spare existing tests, when only the old hook is set, the multi-file dialog asks it and wraps its one path. An empty answer probably has to mean cancel there. A test should pin that fallback, plus cancel giving an empty list, and an unsupported mode giving an empty list after Failed(). The header also needs QStringList included.